When a full repaint's cells are drawn together, too many cells fall back to drawing in their own order. Today, two cells that list the same sprites in different orders count as a conflict even when those sprites never share a pixel inside one of the cells. A cell is also dropped when it holds two sprites that are each on some conflict, even if they are on different conflicts. Cells should be left out of the merged draw only when their ordering of two sprites that actually overlap inside the cell cannot be reconciled with the rest.

Right now `AreaOrders::add` stores each cell's rectangle and its sorted sprite list, and `linkMergedAreas` turns that list into a chain. Each sprite gets an edge to the next one in the list. `findCircles` runs Tarjan's search over those edges and marks every node whose strongly connected component has more than one member. `merge` then leaves out any area in which two sprites are marked. Two flaws follow from this. The chain says B must come after A even when A and B do not overlap anywhere in the cell, so two cells listing disjoint sprites in different orders produce a circle that means nothing. And the test "two marked sprites in this area" does not ask whether they sit on the same circle, or whether this area contributes any edge to it.

The real constraint is narrower. Within a cell, the order only matters for two sprites whose boxes, clipped to the cell, share a pixel. So I want `add` to also take each sprite's box, parallel to `order`, and clip it with `intersection`. It should then record a pair (earlier index, later index) for every two clipped boxes that overlap, skipping empty clips. These pairs become the edges in `linkMergedAreas`, in place of consecutive neighbours. `Area` needs a `pairBegin`/`pairEnd` range next to `begin`/`end`, and `clear` must reset `pairs_`.

An obvious alternative is to keep the chain and just drop links between consecutive sprites that don't overlap. That loses information. With A over C and B apart from both, the chain A–B–C would lose both links, and nothing would remain to order A before C. Recording all overlapping pairs is quadratic in a cell's sprite count, but cells are small, and `drawGroup` already skips sorting when no two sprites meet inside the group.

For leaving areas out, `findCircles` should record which component each node belongs to instead of a bare flag. It stores the component's root node in `circle_`, or `kUnseen` when the node is alone. A new `bindsCircle` check leaves an area out only if one of its pairs has both ends in the same circle. The argument still holds. Every edge on a cycle joins two nodes of one component, and that edge comes from an area binding both ends. Once all such areas are left out, no cycle edge remains, and removing edges cannot create a new cycle. The comment in `merge` needs rewording to say this.

Edge cases to watch. `clipped_` is indexed by position in `order`, so the caller must pass exactly one box per sprite in the same order; the caller builds it from `g.sorted` with `getRect(true)`, which matches. A sprite whose box misses the cell entirely takes part in no pair. An area with fewer than two overlapping sprites has an empty pair range, so it never binds a circle. `intersection` has to exist as a real function in the rect utilities, and `rectsOverlap` probably stays as it is.

A test should pin down three cases. First, two cells order A and B oppositely but A and B do not overlap inside one of them: both cells stay merged. Second, a cell holds sprites from two separate circles, with no overlapping pair inside either circle: it stays merged. Third, a genuine conflict, with A and B overlapping in both cells in opposite orders, still leaves those cells out, and the merged output has no contradiction.